The stability test expects a file held open for writing to be reported Busy. On file systems that refuse read leases (tmpfs, overlay, some container setups), the check cannot detect the writer, and the test fails. It should pass there and still check Busy where leases work.

The test builds an old file, a fresh file, one held open by a writer, and a deleted path. It expects Stable, Young, Busy and Gone. Busy detection probably relies on taking a read lease, since a lease is refused while another descriptor has the file open for writing. Where the file system never grants leases, that signal is missing. The open file is then judged by age alone, and with a zero threshold that is Stable. The fixed Busy expectation wrongly fails on such hosts.

I would rather probe than skip the whole test, because skipping also loses the Stable, Young and Gone rows. So before the writer opens its file, I try F_SETLEASE with F_RDLCK on a reader of the fresh file. That file has no writer, so a refusal means the file system lacks leases, not contention. Closing the descriptor drops the lease. The open row then expects Busy when leases work and Stable otherwise. The other rows stay unchanged.